Tables saved with Unix line ends cannot be read today. The reader only ends a line at a CR, so a file that uses bare LF turns into one long line. That line is then dropped or misparsed, and all of its rows are lost. Files with LF ends should read line by line, just as CR and CRLF files do. A file in LF style that has a stray CRLF line should not keep the CR in that line's bytes. CR and CRLF files must read exactly as they do now.

Right now `nextBytes` calls `memchr` for '\r' only. When it finds one, it returns the bytes before it and sets `m_skipLf`, so that the next call eats a single following '\n'. That call refills the buffer first if the CR was the last byte. A bare LF never ends a line, which is why the `LfLineEnds` problem says a lone LF joins what follows. Searching for both bytes on every line would lose the fast `memchr`. It would also make a lone CR inside an LF file end a line. So I let the first line end decide the style: the first CR or LF found. A byte-by-byte scan runs only until that first end is found. From then on I use `memchr` for the one byte that style uses.

If the first end is a CR, the style stays Cr until the skip step finds an LF straight after it, and then it becomes CrLf. `m_firstCr` makes that upgrade happen only once. Cr and CrLf both search for '\r' and keep the old LF-skipping. In Lf style I skip nothing, and I drop a trailing '\r' so that a stray CRLF line comes out clean. A CR elsewhere in an LF line stays in its bytes. The `scanned` resume and the Ctrl-Z `limit` still bound each search. When nothing is found, the style stays unknown, so the next scan starts again correctly.

Where `LfLineEnds` is reported probably has to be revisited, so that it no longer flags LF files that now read fine; that still needs a look. Tests should cover LF, CR and CRLF files. They should cover a CR at a buffer boundary with its LF in the next fill, an LF file with one CRLF line, an empty first line, and Ctrl-Z before any line end.